When a file cannot be opened, the status line says only "File Open Fail!!!" and the name. The user cannot tell whether the file is missing, is a directory, is unreadable or is not a regular file. The UI should report the reason in the system's own words.

OpenFileHandle opens read-only and refuses non-regular files, but on failure it returns an invalid handle and nothing more. LoadFile then has no reason to show. I can't change OpenFileHandle's return type without touching every caller. So I'm adding a separate FileOpenError(name) that repeats the checks. An empty name gives ENOENT. It opens with the same flags and returns strerrordesc_np(errno) on failure. Otherwise it runs fstat, captures errno before close can clobber it, and closes the fd. A directory reports EISDIR, any other non-regular file gets "Not a regular file", and an openable file gets an empty string. There is a race between the two opens, but the result is only a message. strerrordesc_np needs <cstring> and is glibc-specific, so builds on other platforms probably need a look.

LoadFile passes the reason to a new doc.ui.FileOpenFailed, and calls FileLoaded on success. Both of those UI methods still have to be added. Tests should cover a missing path, a directory, an empty name, a FIFO or device giving "Not a regular file", and a regular file giving an empty string.